SQLite-only SQL is written directly into the equipment queries and the compaction routine. One example is the "+column" trick that keeps SQLite's planner off the path index. This blocks any move to another database engine. The database-specific parts should come from one place that the stores ask for, and the SQLite behaviour must stay exactly as it is.

Right now TreePathCondition writes "+%1" around the column so that SQLite skips the path index. Without that, a node high in the type or department tree would sort every match before the first row shows. Compaction runs a literal "VACUUM". Both assume SQLite. I want a dialect object that answers these questions. The connection class should own it as a pointer that defaults to the SQLite dialect and expose it through dialect(), so stores take it from the connection they already use. A global would make a later second backend awkward, and so would a flag on each call.

EquipmentFilter::statement and TreePathCondition then take the dialect, and the new ChooserStatement does too. Every caller has to pass one: the explain tools, the list refresh code and the filter test. For now they pass SqlDialect::sqlite() directly. Compaction opens its own SQLite connection, so it probably asks the sqlite dialect for its compact command. The existing composes test should keep the exact expected text, so "+f_type" is still produced byte for byte under SQLite. The placeholder count should still equal the number of values.